Reading the numbered picture and music directory entries ("ImageDir", "DirSet", "MusicDir", "MusicDirSet") from stored settings is written twice. The dialog's settings loader has one copy. The earlier-version migration has a second copy that reads a registry key directly. The two can drift apart, so a fix to one would not reach the other. Both paths should read these entries through one shared routine, and the results for existing keys must not change.

The dialog loader has a `readEntries` inside an anonymous namespace that takes a `SettingsKey`. The migration code has its own `readEntries` over `WRegistryKey`. Both loop `i` from 0 while below both `count` and `capacity`, skip an index whose path value does not exist, and read the use flag without checking it separately. The migration copy's comment says as much. The logic is the same in both, and only the key type differs.

I'll keep the `SettingsKey` version, rename it `readStoredEntries`, and move it out of the anonymous namespace so that its closing brace comes right after `readIfExists`. I'll declare it in the dialog settings header with a comment describing the count and capacity bounds and the unchecked flag. The header then needs `<vector>`. The migration drops its copy, includes the dialog settings header, and wraps its `WRegistryKey` in a `RegistrySettingsKey` before calling the shared function. I still need to confirm that the adapter forwards `valueExists` and `readString` exactly the same way. If it does, behaviour should be identical. A template over the key type would also remove the duplication, but the abstract key type already exists for this purpose. The callers keep their own caps (`kMaxPictureDirs`, `kMaxMusicDirs`) and their own version gating, so migration still reads music dirs only from V30 on.

Tests should cover three things. Gaps in the numbering are skipped, so the result can be shorter than `count`. Nothing at or above `capacity` is read even when `count` is larger. A missing flag value produces whatever `readBoolean` gives for an empty string. Migration tests should show identical `imageDirs` and `musicDirs` before and after the change.